The fast visit over whole lines works through every 64-byte block one line at a time, even when the format is the severity prefix. In that format only lines starting with '*' can be diagnostics, and most blocks of a build log have no '*' and none of the bytes that need the general loop. The visit should skip such blocks whole on the variants where a check is cheap, namely AVX2 and NEON. It must still stop at a line start, never later than it must. The filtered output must not change.

Right now visit_whole_lines, through visit_lines, walks each block's stop bits and treats every line it finds. It hands the rest to the general loop at the first line that ends in a lone CR, a NUL or a Ctrl-Z, at the first line longer than 132 bytes, or at the first line that ends past the last whole block. For the location-first format that work is needed. For the severity prefix it mostly is not. A block with no '*' cannot start a diagnostic in any line that begins inside it, and if the block also holds no NUL, no Ctrl-Z and no lone CR, nothing in it needs the general loop. So each variant gets a quiet-block check, quiet_for, and visit_lines takes it as a template argument. When the line in progress does not begin with '*', visit_lines walks forward over blocks the check clears. It then finds the start of the new line in progress by scanning those blocks backward for the last LF, and falls back to the old start if there is none.

The check looks at the '*' first, because blocks that hold one usually fail there and the rest of the test is never run. A lone CR needs the byte after it: a CR followed by LF is fine. So the check reads one byte past its block. That rules out the last block of the data, and pass_quiet_blocks only works while more than scan_width bytes remain. The plain and SSE2 variants get nullptr. On them the check probably costs more than it saves, and it is also easier to leave them alone.

Skipping blocks changes where the visit may stop, in two ways. First, a line longer than 132 bytes that does not begin with '*' can now be passed over, because the severity parser rejects it whether it is cut or not. So the visit can stop later than it did before. Second, the skip ends one block before the end of the data. A CR LF whose CR is the last byte of a whole block, with the LF right after that block, can then leave its line to the general loop, so the visit can stop sooner. Both outcomes are correct. One hard rule is that the visit stops at a line start.

In the test, where_the_visit_stops gets two flags to model these cases: straddled, and passed_over. For location-first, the exact old answer still has to hold. For the severity prefix, the result has to be a line start: either 0, or a position right after a '\n'. It must be no sooner than the straddled bound and no later than the passed_over bound. I count the cases where the visit went past the old answer, and require that there is at least one, so the skip path is actually exercised.

The check itself gets a test of its own against a scalar rule, quiet_by_rule. The inputs place each mark at every position including the byte just past the block: '*', NUL, Ctrl-Z, CR, CR LF, CR CR LF, LF, tab, a vertical tab with a paren, and some high bytes. There are also random blocks with three bytes changed. Each block is run both aligned and shifted by one byte, since the loads are unaligned. The test checks that some block is quiet and some is not, and that variants with a check exist exactly when AVX2 or NEON is available here.

The fuzz harness needs the same comparison against the rule when more than scan_width bytes are available. The header also has to declare quiet_scan and quiet_for, together with the note about the extra byte read.